The stock-in and stock-out movement windows do not adapt to their size. Their grids keep fixed column widths, so on a 1366x768 screen the document, item and list tabs do not use the width well, and the navigators and the select and filter buttons may end up out of sight. Grid columns should scale with the window, and every button should stay visible on every tab at that resolution. This matters because those screens are common at the counter. The same product-list reload and document search are copied across several places and should be shared.

The movement form has no resize handling. Its three grids, RxDBGrid1, RxDBGrid2 and RxDBGrid3, keep whatever column widths they were built with. When the window is smaller than expected, such as 1366x768, the columns are not scaled to the space and the layout does not hold. I want a test that checks this directly. It should open each window, add a header and two items, and move through the tabs with F9, F10 and F12. It then checks that cxDBNavigator1, cxDBNavigator2, cxSelecionar and cxFiltro all sit inside the form's rectangle. It can also save a grab of each tab so a person can look at it.

For the fix I will override resizeEvent. It calls the base class first and then a routine that sets each grid's columns as shares of the window width less 70 pixels. The width has a floor of 200, so a tiny window never produces zero or negative widths. The shares depend on which grid it is and what it holds. The list grid has one more column on the stock-out side. The item grid has seven columns only on stock-in with lots, otherwise five. I need to make sure these counts match the columns each grid really builds. If there are fewer fractions than columns, the trailing columns are left untouched. If there are more, setColumnWidth is called for columns that may not exist, so I should confirm how TDBGrid handles that.

The same code appears over and over in this file. The product query on DM()->QuProduto is rebuilt in the constructor, in FormShow and in FormClose, and again in the product detail window. I will move it into one free function that takes a visible-only flag and the order clause. The callers keep their own clause, "order by despro" or "order by produto.despro". It has to be declared in the header so the product detail code can call it before its Locate. The search query is built three times. Pesquisa binds several word patterns, while TodasMudou and Listar bind a single :t prefix. I will use one builder that takes the list of patterns and a limit flag. That means the single-prefix callers now bind :w1 instead of :t, which gives the same SQL shape. Listar always limits. The other two limit unless CxFiltroTodos is checked. Saving the filter to the ini file becomes one helper that takes the "all" value. Listar passes false, as it does today.

The F9, F10 and F12 handlers each set trocando_, switch the page, set aba_ and clear the flag. I will put this into one routine that takes a tab index. This relies on TabSheet1, TabSheet2 and TabSheet3 being at indices 0, 1 and 2 of PageControl1, since setCurrentIndex replaces setCurrentWidget. aba_ already used those numbers, but I will check the page order when the pages are built.

cabEditando and itemEditando compare State() against dsEdit and dsInsert. The dataset class offers Editing(), which other forms are switching to as well, so these two will call it for consistency.

The edge cases are a window narrower than 270 pixels, where the floor applies, and the lote() branch. That branch is decided each time the widths are applied, so it follows the current setting rather than the one at construction. The resize test covers both windows. Existing search tests should still pass unchanged. That confirms that the word splitting, limited to kMaxPalavras, and the prefix pattern reach the query the same way as before.